In the URL combo box there is no dependable way to open its popup menu from the keyboard. Pressing the Menu key or Shift+F10 should open that menu just under the box, acting on the box itself, so keyboard-only users get the same commands mouse users do.

TURLCombo::keyPressEvent already handles some keys itself: one branch sets FSkipChange, calls UndoEdit and hidePopup, then accepts the event. Nothing handles the Menu key or Shift+F10. Whether Qt's own delivery of those keys as a context-menu request reaches the box reliably, and with a sensible position, still needs a check. I will catch both keys in keyPressEvent. I will build a QContextMenuEvent with reason Keyboard, placed at the box's bottom-left corner (local point 0, height() and its global mapping), and send it to the box with QCoreApplication::sendEvent. The box's usual context-menu handling then opens the menu. Relying on Qt's default would probably place the menu somewhere less useful, such as the cursor or the widget centre.

Shift+F10 is matched only when Shift is the sole modifier, so other combinations fall through. Since the event may climb to parent widgets, LastControlTracker must treat a keyboard context-menu event only on the focus widget as the acting control, and record QCursor::pos. Tests should show that both keys open the menu under the box and that the tracker names the combo.